keldra-list --details prints one JSON object per map, one map per line. Nothing today guarantees that each object actually stays on one line or comes out as valid UTF-8, and the fuzz target never exercises this output. Map texts are untrusted: they can hold quotes, backslashes, CR/LF, other control characters, NUL bytes and malformed UTF-8. Every such text must still give exactly one well-formed line, with the same keys and meanings as now. Consumers that split the output by line must never see a map's object broken apart.

Right now the details text unit does two jobs. It builds the rich-text tool tip, and through details_json it builds a QJsonObject for keldra-list. details_json inserts "file" decoded with decode_utf8 and uses that helper's optional validity flag to decide whether to add "file_bytes", the raw name in base64. It then adds "header_name" and, when details exist, the texts, numbers and flags. It adds "tileset" only when tileset_name knows the letter, "game_version" when present, and "script_language" as "jass" or "lua". is_valid_utf8 reuses the same decoder and reads hasError. How the object is turned into a line happens elsewhere, so nothing here promises one line. The fuzzer, which includes only the map details reader, cannot reach this code.

I want the output to be a finished line produced where it can be tested and fuzzed directly. So I am moving the JSON side into its own unit. That unit produces the whole line as a std::string, details_json_line, and carries is_valid_utf8 with it. This unit then goes back to being tool-tip only, Qt Core, as its header comment will say. Keeping a QJsonObject return and serialising it in the tool would leave the line property untested at the level the fuzzer works on. It would also probably keep Qt's JSON machinery in a path the performance bound measures. The fuzzer can then build the line from resolved map info and trap if the line contains '\n' or is not valid UTF-8.

Once the JSON code is gone, decode_utf8 no longer needs its valid out-parameter. The tool tip only wants the decoded text, so it simply returns decoder.decode(...). from_std was just a wrapper and goes away. The QByteArray and QJsonValue includes go too, and the header drops QJsonObject along with both declarations. Callers of details_json have to switch to the new line function. keldra-list itself still needs a look.

The edge cases are in the texts. Quote and backslash must be escaped. CR, LF, tab, other control bytes such as 0x01, and embedded NUL must become escapes, so that nothing raw breaks the line. Invalid UTF-8 must come out as U+FFFD, and a truncated sequence at the end counts as a single replacement. The file name keeps its earlier rule: decode it lossily for "file", and add "file_bytes" in base64 only when the name is not valid UTF-8. Absent game version, script language and unknown tilesets still leave their keys out.

The tests should parse each line back with QJsonDocument, expect no newline and no parse error, and expect an object. The existing key-for-key comparison stays. A new test puts a quote, a backslash, CRLF, 0x01 and a tab into the name, a NUL in the middle of the description, and bad bytes in the author. It checks that the first two round-trip exactly and that the author shows three replacement characters. The non-UTF-8 file-name test still checks the keys and decodes "file_bytes" back to the raw bytes. The validity test probably grows to cover base64 as well.